Several windows each keep their own private copy of the same small helper. It copies a reply length into a local variable and then calls `send_request`, because that function takes the expected length by non-const reference. Other callers repeat the same two lines inline. This is noise in every caller, and the copies could drift apart. I want one shared, link-level way to send a command with a fixed reply length, where the caller needs no variable of its own. All dashboard, diagnostics and other call sites should use it. No caller should see any change in behaviour.

Today `send_request` in the link layer takes `Integer& expected_length`. A comment in one caller notes that it adds the checksum bytes to the length it is given, so a literal can't be passed directly. This file, the dashboard form, works around that with an anonymous-namespace `send(command, reply_length)`. It copies the length into a local and forwards it. The diagnostics files carry identical copies. The plotter's `send(const Request&)`, the update pass's `send` and `request_base_config` write the same copy-then-call inline. `request_reply` already passes its by-value parameter straight through, which amounts to the same thing.

The cleanest fix is a single `send_command(const std::string&, Integer reply_length)`, declared in the request header next to `send_request`. I'll define it beside `choose_com_port`, in the source that already includes the comm port. Taking the length by value makes the parameter itself the throwaway copy, so the body is one line. I could instead change `send_request` to take its length by value. But I don't want to change the signature of the core routine: some caller may read the adjusted length back, and that still needs a look. Adding a thin wrapper keeps `send_request` exactly as it is. The file holding the definition needs the request header included.

In this file I delete the local `send` and rename every call to `send_command`. That covers `set_up_once`'s three reads, the settings and base-offset writes in `menu_Update_Click`, both branches of `kill_ego_Click`, and `kill_timing_Click`. The byte strings and reply lengths stay the same. The grey checkbox state in `kill_ego_Click` still sends nothing. The plotter and update-pass helpers keep their own names and extra work, such as the update pass's full-scale flag, but forward to the new call.

Since behaviour should not change, existing tests of these windows should pass unchanged. A useful check is that each command still goes out with the same reply length as before. That matters most for the multi-byte payloads built with `static_cast<char>` of the low and high bytes. A map-windows test that overlaps another is being folded in separately. That's unrelated cleanup, but it shouldn't lose the check that the four outputs keep their own mode choices.